The fake platform used in tests can only make every program start fail, or none. It does not record the order of dialogs and starts. Tests also have no easy way to write input files or read back output files. Tests need to fail a later start, check that order, and compare whole files, so that multi-step flows can be covered.

Right now the fake platform holds an optional startFailure. When it is set, StartProgram and OpenPage throw it. So a test cannot let the first few programs start and then fail the next one. The fake also records started programs and opened pages in separate lists. Message boxes and input boxes leave no ordered trace, so a test can't check that a prompt came before or after a start. I'm adding a count, startFailureAfter, that defaults to 0. With 0 the current behaviour stays the same: fail at once when startFailure is set. The fake throws only once the started list has reached that size. That probably needs a look at whether OpenPage shares the count.

I'm also adding an events QStringList with fixed formats ("MsgBox caption: prompt", "InputBox title", "Start program"). This is simpler than merging the separate lists by timestamp. MsgBox, InputBox and StartProgram in the fake's source file have to append to it. ReadBytes and WriteBytes need definitions there too. Tests should check that a failure happens exactly at the Nth start and that events keep the true order.